The summary line written to --result at the end of a run gives the exit status, the chunk counts, the bytes stored and the seconds taken. A script reading it cannot tell how much of the input that covers or how fast the run went without working it out itself. The summary should also give the input's total size, how many bytes are done, a whole percentage, and a bytes-per-second rate, so a script can report progress and throughput directly. A run that fails before storing anything should still report the total, with zero done and zero percent.

Today the test for runs takes the last JSON line of the result, drops "seconds" because it depends on timing, and compares the rest exactly against the expected summary for each row. For the three successful rows that is three stored chunks and 100000 bytes. For the 404 row it is one failure and zero bytes. The signal-first row expects no summary, so the test returns early there. Once the summary carries the new fields, the exact comparison fails unless the expected strings include them.

The three successful rows gain total_bytes 100000, done_bytes 100000 and percent 100. The failure row gains total_bytes 100000, done_bytes 0 and percent 0. That failure row matters because it shows the total comes from the input's size and not from what got stored, and that percent is still a plain integer when nothing is done. The rate is timed, like seconds, so comparing its value would make the test flaky. I first check that bytes_per_second is present and is a JSON number, then remove it along with seconds before the comparison. That catches the field going missing, or being written as null or a string, which can happen if a very short run divides by zero elapsed time. The writer probably needs to guard that case so the value stays a finite number.

The signal-first row keeps its empty summary, so nothing about it changes. For input with no known total, such as a stream, what total_bytes and percent should hold still needs a look on the writer's side. These rows don't cover it. The per-chunk lines still have to carry the run's exit status, and that check stays as it is.